Two gaps show up when pages keep their form fields. When pages are picked with annotations kept, a text field on a page that is left out can still end up in the output, because the form's calculation order (/CO) still points at it. The field's value then lingers in a file that should no longer contain that page. Separately, when a form whose fields take their alignment from the form is merged after a form that has none, its copied page should still read and look as it does in its own file. Both cases need to hold, and both need tests.

The fixture built by AnnotatedPdf declares an AcroForm with /Fields [20 0 R 22 0 R], a default appearance, resources and /NeedAppearances, but no calculation order. So nothing in the current tests can catch a dropped field surviving through /CO. The field test in LinksCommentsAndFieldsFollowThePages already checks that "Page three" disappears when page 3 is left out. I want the same kind of check for a field. Adding /CO [20 0 R] to the catalog's AcroForm puts the page-2 text field into the calculation order. Then, for unencrypted runs whose page selection has no '2', the output must not contain "Alice", which is probably the text field's filled value. I limit the check to an empty password for the same reason the "Page three" check does: an encrypted output cannot be searched as plain bytes.

The probable cause is that the code that keeps the AcroForm copies /CO across wholesale, or remaps the entries it can and leaves the rest pointing at the original objects. Either way the field object, and its value, get pulled into the output. The fix belongs in whichever step prunes /Fields for the kept pages. It should filter /CO the same way rather than treating it as an opaque array. If /CO ends up empty, it should probably be dropped rather than written as [].

The merge test already runs qpdf__default-da-q and pdfjs__issue15753 merged with themselves and checks that each copy matches its source. What is missing is a file that takes alignment from the form, merged after one that has no form-level alignment. If the merged AcroForm keeps only the first file's defaults, the second file's fields lose their /Q, and their text shifts. So I merge `source` followed by the aligned file. The copied page comes after the source's pages, at page 4, and I compare it with ExpectSamePage against page 1 of qpdf__default-da-q. The trailing flags likely ask for both the text and the rendering to be compared.

For the fix, the form-level /Q and /DA of each input need to reach that input's fields when the forms are combined, probably by writing them onto the fields that relied on inheritance. The existing doubled-file cases should keep passing, so where both inputs share the same defaults, nothing should change.

The tests should pin down three things. A field outside the kept pages leaves no trace through /CO. The aligned file's page matches its source after a foreign form. The qpdf check stays clean in every case, so a pruned /CO never leaves dangling references.